Opening a case without holding its lock (a read-only folder, another user's case in a shared folder) can still show parts of two saves. The check only starts after the folder has been checked for a holder and settled, so a save in that gap goes unnoticed. A save by another program that leaves the files looking the same is not caught either. What opens must always be one save's case.

Today `open` gets the folder from `holdCase` and only then, when it is not `locked()`, takes `before = folder->picture()`. After the records are read it sets `still` to `locked() || picture() == before` and reads again while `still` is false. The baseline is taken too late. The holder check and the settling inside `holdCase` have already looked at the case, so a save that runs between them and `before` leaves a set that matches the later picture. Comparing pictures also misses a program that held the set during the read, which is the case the comment should name.

I'll make the folder itself answer `unchanged()`. It can keep its baseline from before its first look, and it probably also knows whether another holder appeared since then. Taking an earlier picture in `open` cannot reach inside `holdCase`. `still` starts true and takes `unchanged()`. A `FileError` there still goes to `failed` with `still = true`, as now. The separate early error message for a failed picture goes away, and the `CaseFolder` side and its header comment need to match. I still need to check that `unchanged()` returns true without looking when the lock is held. Tests should cover a save landing between the holder check and the read, a holder during the read that leaves identical bytes, and an unchanged locked open.